When the HTTP server's parameter file contains a value that is refused on reading, such as a malformed port, boolean or cardinal, the server keeps the refused text and writes it back whenever the settings are saved. An administrator may fix or delete that item by hand in the file while the settings window is open. The next save then puts the old refused text back over the correction. A save should respect what the file holds at that moment. A corrected item should be kept as corrected. A removed item should stay gone, with its field's normal value written in its place.

Right now Class_Parametre_serveur_http keeps a list, ValeursRefusees, of the items that reading refused. Each entry holds its key and its text. Enregistrer calls ComposerLigne, which probably writes those refused texts back verbatim so nothing the administrator typed is lost, then replaces the file. The list reflects the file only at the time it was read. If someone edits the file in between, the stale text wins on the next save.

Before composing the line, I'll re-read the current file into a throwaway copy of the object. I'll clear its Ligne and Avertissements and call LireFichier on it. If the file doesn't exist, there is nothing to compare. Then for each refused entry I'll look up its key under STRING, BOOLEAN and CARDINAL with Chercher. If the key is found, I'll take the file's present text. If it isn't found, I'll drop the entry so the field's own value gets written. Reusing the parser this way is easier than hand-parsing and keeps the lookup consistent with how values are read. If the re-read throws, I'll keep the refused texts as they were read, because a save must not discard them just because the file is briefly unreadable.

A test should cover each type. It should write a refused item, construct the object, and assert exactly one refusal. Then it should rewrite the file with a corrected item, save, and check that the refused text is absent and the corrected one is present. For the removal case, the test should check that the default STRING:Port:80; appears. Cardinals below a minimum, like a publication delay of 5, are worth a case too.